The widgets helper program depends on the RPC layer's log mirror sink just to echo log lines to standard error, and that path keeps a standalone standard-error writer on the helper log that nothing else needs. Every log line should still reach standard error, with simpler wiring. The JSON printed by `describe` and `entities` must keep exactly the same keys and values.

Today `main` wraps the unified-log sink in `rpc::LogMirrorSink`, and `HelperLog` exposes `writeStandardErrorLine` only so that mirror can reuse it. I am dropping that route. The program will ask the extension log file to mirror onto descriptor 2 instead. The stderr formatting folds back into `record` as a local step, still under the write mutex, so a line longer than the pipe's atomic size still arrives whole. The public declaration goes away, so any remaining callers need a look.

While touching this program I also want `describe` and `entities` off the brace-initialised `rpc::JSONDict`. An initializer list holds const elements, so the `std::move(families)` inside it probably still ends in a copy of the list. Building each entry by assigning keys one at a time and then `emplace_back(std::move(entry))` avoids that. It also stops leaning on overload resolution for a nested list of pairs. The keys stay the same: "kind", "name", "description" and "families" for widgets, and "id", "name", "detail" and "colorHex" for entities. A test should compare the printed JSON of both commands, including a widget with several families and an `--ids` query.